Installing an update means replacing many files, and today each replaced file is flushed to disk on its own before its rename. A large archive is therefore slow to apply. Beyond speed, a run that is killed partway leaves hidden temporary files in the target folders that nothing cleans up. Replaced files do not get the modification times they should carry. A file that root creates belongs to root rather than to the owner of its folder. Updates should apply quickly but still reach disk reliably, clean up after interrupted runs, and produce files with the right time and ownership.

Today AtomicFile writes into a temporary file beside the target and offers `flush()`. Its `commit()` always flushes when that has not happened yet, then renames over the target. That means one full data sync per file. `setMode(mode, forceMode)` keeps an existing target's mode unless forced. Temporary names carry `temporaryMarker()`, but the class gives callers no way to find and remove what a killed run left behind. Nothing sets a modification time.

I want durability per batch rather than per file. `commit(bool durable = true)` keeps today's behaviour by default. With `durable` false it only renames, and skips both the flush and the folder flush. A static `flushTogether` brings a whole set of files to disk, using a single file-system flush where the system has one. A static `flushFolder` lets the caller sync each distinct folder once after its renames. I prefer this to making every `commit` cheaper, because a caller that forgets the batch flush would silently lose durability, and the default has to stay safe.

Metadata has to be in place before the data is flushed, so `setMode` and the new `setModificationTime` move ahead of `flush()`. I am renaming `forceMode` to `replaceMode` so that the contract reads plainly: a target that is no file yet always takes the given mode. A private `applyMode` probably sets the mode lazily on the open temporary file. `removeLeftovers(folder)` looks only in that folder, not below it, and matches the ".name" + marker + random-suffix shape, so that ordinary files are left alone. `writeFileAtomically` should call `setMode(newFileMode, false)` and then a durable `commit()`. When root creates a new file, it gets the folder's owner.

Tests should cover several cases. Leftover removal should delete only files that match the pattern and report whether it removed any. A non-durable commit should still replace the target. An existing target should keep its mode unless `replaceMode` is set. The modification time should survive the rename. Errors should still name the target.